The test helper struct that describes the simulated UAC2 headset, meaning its channel counts, subslot sizes, bit depths, whether feedback is present and the capture endpoint attributes, is named `DeviceSpec`. That name reads like a generic device specification or a sim profile and hides its real scope. Give it a name that says it describes the headset's descriptor layout, and keep test behaviour exactly as it is.

`DeviceSpec` only parameterises `Headset()`, which builds the configuration descriptor: channel counts, subslot and bit resolution per direction, whether the OUT endpoint has an explicit feedback endpoint, and the capture endpoint's attribute byte. The word "device" is misleading next to `sim::device::DeviceProfile`, which carries the bus speed and clock ppm and is passed alongside it to `StartHeadset`. Readers can easily mix the two up. `HeadsetLayout` says what it is: the shape of this one headset's descriptors. The parameter is renamed from `spec` to `layout` so call sites read the same way.

This is a pure rename. The fields, their defaults (2/4/24 render, 2/2/16 capture, feedback true, 0x05 capture attributes) and the bytes `Headset` emits stay identical. The definition of `Headset`, the `Run` helper in the stream tests, and the tests that set `feedback` or `captureAttributes` all need updating. Any other users of the old name probably need a search as well. No new test is needed, because the existing render and capture tests passing unchanged is the check that nothing moved.